The control channel tests can crash or misbehave when a channel is released from inside its own callback. Its thread may keep logging after the test has finished and the fixture is gone. Logging must stay valid for as long as anything can still write, so these tests run reliably.

Right now SetUp installs an EngineLog sink lambda that captures `this` and writes into the fixture's `Observed seen` member. It locks `seen.lock`, appends to `seen.logs` and notifies `seen.changed`. TearDown clears the sink. When a channel is released from its own callback, it finishes on its own thread. That thread can still log after the test body returns, and possibly after the fixture is destroyed. The sink would then touch a dead object. Clearing the sink in TearDown probably doesn't close this race, because a call already in flight still holds the old lambda.

My fix is for the sink to own what it writes into. I'll keep the Observed in a `shared_ptr` (`seenOwner`) and capture that by value in the lambda. I'll also keep `seen` as a reference to it so the existing test code stays unchanged. Joining the thread isn't an option, because a self-released channel has no owner left to join it. The media socket tests have a similar self-release case and probably need their own fix too. A test should release a channel from its callback and check that late log lines do not crash.